The synth code declares its free functions and methods in lowerCamelCase, such as makeProjectCodelineFont and projectPerforationHoles. Other code already uses UpperCamelCase, for example GlyphSet::Builtin, Contains and PitchMm. The synth names should follow the same UpperCamelCase style so the codebase reads consistently. Behaviour stays the same.

This header declares three functions in kovran::synth: makeProjectCodelineFont, which builds an E13B or CMC7 codeline font from a family string, plus projectPerforationHasChar and projectPerforationHoles for microperforation. All three are lowerCamelCase. Calls they make elsewhere, such as GlyphSet::Builtin, Contains and PitchMm, are already UpperCamelCase. The rest of synth is being renamed to the same style, including the CodelineFont overrides (Name, HasChar, Render), the magnetics API and helpers like FillRect. So I rename these declarations to MakeProjectCodelineFont, ProjectPerforationHasChar and ProjectPerforationHoles. Signatures and comments stay unchanged.

This is a pure rename, so the matching definitions must change together with the header or the link fails. Every caller also has to be updated, and I still need to search the project for them. A build of all targets is the real check. Existing tests should pass unchanged once their call sites use the new names. No new behaviour needs pinning down.